When the installer had to create the shared programs folder, uninstall now reports that folder as a remaining entry it could not remove. That folder belongs to the desktop and should stay without being counted as left over. Otherwise a clean uninstall looks like a failure and keeps its uninstall entry and log.

Right now ExecuteUninstall goes through directory entries. When Scope.DirToRemove refuses one and StillThere says the path still exists, the entry is pushed onto remaining. The programs folder is refused on purpose, since it is the desktop's shared folder. But when Install created it, its line is in the log, and it always survives the run. So every full uninstall ends up with a remaining entry, and the entry and log are kept for a rerun that is not needed. Folders Install made on the way, such as the program files and quick launch parents, probably do get removed, and the window test should expect them gone while Programs stays as an empty directory.

I will add a TUninstallScope::IsProgramsDir check that compares the resolved entry with programsDir_, returning false when that is empty. The refused-entry branch will skip it. Widening StillThere is the wrong fix, because other refused survivors must still count. The header comment needs to say this. In the tampered test, the entry naming the programs folder now expects an empty remaining list, and every other entry expects its own path.